When a second copy of the program is refused because another is running, it keeps the lock alive while its message stays on screen. If the first copy exits meanwhile, a fresh start is wrongly refused too. A refused copy should stop holding the lock at once.

Right now InstanceLock's constructor creates or opens the named mutex and, except on the Unavailable path, stores the handle in handle_. It sets state_ to HeldElsewhere when the error is ERROR_ALREADY_EXISTS and to Acquired otherwise. The destructor is defaulted and the mutex is never closed, by design. So a refused copy holds an open handle to the same named mutex. As long as that copy is alive, for example while it shows its "already running" message, the object keeps existing after the real owner exits. A third start then also sees ERROR_ALREADY_EXISTS and is refused, even though nothing is really running.

The fix is to close the handle right away on the ERROR_ALREADY_EXISTS path and return HeldElsewhere without storing it. The acquired path keeps the never-released behaviour, and the header comment should say that only a taken lock lives for the process lifetime. I don't change the destructor, because the owning copy's handle must stay alive until the process ends. handle_ stays unset on the refused path, which probably matches its default. That default and any other reader of handle_ still need a look. A test should hold the lock, construct a second lock (HeldElsewhere), drop the first owner's handle, and then check that a third construction gets Acquired while the second object still exists.